On POSIX, waiting for a thread reports success as soon as the thread has marked itself finished. At that moment the thread may still be running the last few instructions of this layer's code. A caller that waits for its threads and then unloads the module holding that code can crash the process. Waiting should return only once the thread has really exited. Closing a handle without ever waiting must still let the thread clean up after itself, with no leaked thread resources.

Today createThreadSuspended builds a pthread attribute set with PTHREAD_CREATE_DETACHED and starts the trampoline with it, passing a local pthread_t that is then dropped. waitThread waits on a monitor until thread->finished becomes true and returns that. The trampoline sets `finished` a few instructions before it returns, so those instructions (and probably the release of the thread's reference) run after the waiter is already free. If the waiter then unloads the module, the thread is executing unmapped code. A detached thread gives me nothing to wait on for that tail.

I will create the thread joinable and store its id in PosixThread. In waitThread, once `ended` is true, I join. When closeThread runs first, it detaches. Only one of join or detach may happen, and only once, while waitThread could be called several times or from several threads. So an atomic `reaped` flag guards both paths, and whoever exchanges it first joins or detaches. A second waitThread after a join still returns true without calling join again. A timed-out wait does not join, which keeps the timeout intact. Joining happens after wait.endIfRequested(), outside the monitor, so the exiting thread never blocks against a waiter holding locks. The handle's reference keeps the PosixThread alive while the id is read. terminateThread and exitThread probably need a look to confirm they don't leave a joinable thread that never ends.

A test should start a thread and wait on it with an infinite timeout, checking that the wait returns only after the thread function has exited. It should check that a repeated wait still returns true, and that closing without waiting, or waiting then closing, does not leak or double-reap.